When a picture cannot be decoded at all, the editor, pack and verify give only a generic message. The user never learns why. A 12-bit or lossless JPEG, a BMP whose contents are JPEG or PNG, a BMP with a header the reader does not handle, a GIF whose width or height is 0, and a PNG screenshot all look to the user like a broken or unknown file. Each tool should say what the picture actually is, so the user knows what to convert it to. All three tools should agree, and the shared set of odd test pictures should cover these kinds.

Today the editor's pictureRefusal maps only the PictureProblem to a fixed line, such as kPictureNotKnown or kPictureDamaged. On the command-line side, PictureRefusalReason falls through to "is not a BMP, JPEG or GIF picture that decodes". Nothing records why the decoder produced no pixels, so a 12-bit JPEG and a random blob get the same answer. No oddPictures entry is yet a pixel-less case, because expectVerdicts asserts c.decodes is always true.

The fix is to have PictureCheck carry an UnreadableReason from picture_kind.h: a kind, a numeric detail and a format name, filled in wherever the bytes tell. Each tool then names it. I keep the kind as data and leave text to each tool. The editor has Japanese strings in the ui constants, and pack and verify use an English describeUnreadable. The alternative would be to add more PictureProblem values. That would tangle "what is wrong" with "what it is", and the existing switch on problem would still have to collapse them. The editor keeps its problem text as the fallback when the reason's kind is None.

In this shared test file, OddPicture gains two fields: the expected reason, and a fragment the editor's refusal must contain. Both default to empty, so the many existing brace-initialised entries stay valid. I make the new pictures by patching single bytes of the sound pictures, using a small patched helper:
- In the JPEG, the SOF0 segment's precision byte becomes 12, or its marker byte becomes C3 (lossless) or C5 (hierarchical). jpegSegment finds that segment.
- In the BMP, the compression field at offset 30 becomes 4 or 5, or the header size at 14 becomes 56.
- In the GIF, the two bytes of logical width at offsets 6 and 7 become zero.
- A real PNG stands in for "other format", expected as OtherFormat with "PNG".

Each expected reason carries its detail (12, 56, "PNG") so equality on the whole struct pins the number the message prints. The editorSays fragments are substrings of the new ui strings, for example "ヘッダー 56 バイト" and "PNG 形式".

The tests follow from this. The unit check now expects decodes to be false exactly when a reason is present, and compares the reason itself. The acceptance test checks that pack's stderr and verify's stdout contain describeUnreadable, or else the description of the last warning. It also checks that the editor's text contains editorSays, falling back to "壊れている". The verify expectation for a PNG becomes "is a PNG picture, which the player does not read". The detection code behind these reasons still needs to match these exact byte positions.